Every p-y curve print routine (weak rock, loess, liquefied sand, cemented silt, Piedmont, massive rock, vuggy limestone, API sand, stiff clay with free water, and others) copies the same loop that scales the printed y and p points. I want that filling done once, so the soil models stay consistent and are easier to maintain.

In this file, PrintPage for weak rock gets the 17 printed y values from WeakRockPrintedY into an 18-slot array, which is 1-based. It then loops n from 1 to 17, setting page.Curve.Y[n] to pt.YMult times y[n] and page.Curve.P[n] to pt.PMult times WeakRockP(c, y[n]). The same loop appears in the loess, liquefied sand and cemented silt print routines. The only thing that changes between them is the p function.

I'll replace the loop with a call to a shared FillPrintedPoints from soil/PrintedPoints.h. It takes the curve, the point, the y array, and a lambda that captures c and calls WeakRockP. A lambda fits better than a function pointer because each P function also needs its own property struct. Models that used to compute y inside the loop can first build the same 18-slot array.

A test should check that the weak rock page still gets the same 17 scaled Y and P values, with index 0 unused, as before.